Project files can now hold erosion layers, along with their settings and their mask, and colour bands can be driven by one channel of a layer's mask. The shared sample project used by the project tests has neither. Its first terrain carries only a noise layer and an image layer, with height bands. So round trips through the manifest never exercise erosion entries or mask-mode bands, and breakage there would go unnoticed. The sample should cover both.

The sample project builder gives terrain 0 a noise layer and a three-channel image layer, with bands in height mode and seed 77. The manifest writer and reader now understand an erosion kind. Its settings object carries a method, eleven hydraulic fields and three thermal fields. Its pixels are a mask the size of the terrain. In mask mode, bands also record a layer index and a channel name. Nothing in this sample reaches those paths, so I add a third layer to terrain 0.

The entry is of the erosion kind, named "Erosion_2". I make it thermal rather than hydraulic so the method string is not the default. I still fill every hydraulic field with distinct, odd values, including a negative one in the second position, so each one has to survive serialisation on its own. Thermal gets 33.5, 7 and 0.75. The mask is a 6×4 three-channel TestImage. That matches the terrain size, which the reader probably checks, and it has a saveName so the stored part is named. Bands switch to mask mode with seed 77, pointing at layer 2 and channel 1. Layer 2 is the erosion entry, and channel 1 is its deposited channel according to my comment. Channel 1 is inside the writer's 0 to 2 range, so it is written as given rather than falling back to channel 0.

The header comment describing terrain 0 needs updating to mention the erosion entry and the mask bands. Tests comparing a written-then-read project against SampleProject() should now confirm that the erosion settings, the mask pixels, and the bands' layer and channel come back unchanged. Any expectations that hard-code a layer count of two or height-mode bands need a look.